The cancel hook that CancelScope installs sits in its own thread-local, apart from the rest of a compile's per-thread state. A compile started inside another on the same thread would share it. Each compile should see only its own hook, like the rest of its state.

Today CancelScope saves a thread_local pointer as its outer value and installs its own hook there. The destructor puts the outer value back, and stopIfCancelled polls whatever that pointer holds. The node id counter, register and label numbering and the random engine are all moving into a per-compile state on the thread, reached through compileState(). Keeping the hook in a separate thread-local would leave it as the one piece that an inner compile inherits from the outer one. So the hook belongs in that state as cancelHook.

The scope should take a reference to compileState() when it is built and restore outer_ into that same state on destruction, not look the state up again. stopIfCancelled runs from many places, including piecewise frees that may happen on threads that never started a compile. It should read through ThreadState::existing() so that polling never creates a state, and treat a missing state as "no hook". I still need to confirm that compile is always set once a ThreadState exists. Tests should run on fresh threads and count polls, so they pin down that the installed hook is the one being polled.